The file carver recognises only a fixed set of formats today. MPEG program streams, MPEG transport streams, script files, markup documents, ELF binaries, TrueType/OpenType fonts and xz archives are not among them, so these files are not found when carving a disk or image. The carver should find and recover them too.

The registry declares one accessor per format, such as format_exe() and format_sqlite(), and carve_formats() returns a static table of pointers to them. The scan probably builds its dispatch from that table, so a format that is not listed is never matched. I am implementing the seven new formats in their own sources. This file only needs a forward declaration for each accessor and an entry in the table. Registering them here keeps the single place every consumer reads from, so I don't need to touch the dispatch or scan code per format.

Table order probably matters, because the block checker reports candidates at a sector in table order. I append the new entries after format_exe() so the existing formats keep their precedence. Loose text formats like script and markup could produce many weak hits. Their carvers still need a look at how they report proof, so that they don't crowd out stronger headers. Tests should confirm that carve_formats() contains every new format exactly once, and that a sample of each type is carved at the right offset and size.